A tiny JPEG can declare an enormous picture in its header. One example is 65500 by 65500: a few hundred bytes that claim more than four gigapixels. Today the decoder takes that size at face value and tries to decode it, which can cost gigabytes of memory, both on import and in row-by-row decoding. Such files should instead be refused with a clear error that names the declared size and the limit. Reading the header size on its own must keep working, because import and export rely on it.

Right now jpeg::decode and jpeg::decodeRows trust the width and height in the file's header, so memory for the whole picture is sized from a number the file supplies. I want one check that both decoders run after reading the header and before touching any pixel. It allows at most kMaxDecodePixels (250'000'000) in total and no side longer than kMaxDecodeSide (65000). When the check fails, the decoders throw jpeg::Error, and the message carries the size as "W x H" and mentions "250 megapixels". I keep jpeg::readSize unchanged on purpose: callers only want the dimensions, and refusing there would break import and export of metadata. The area must be computed in long long, because 65500 squared overflows int.

The test should pin the exact bounds of withinDecodeLimit. 65000 by 3846 and 20000 by 12500 pass. 65001 on either side fails, even against a side of 1, and 20000 by 12501 tips the area just over. Then I take a small encoded gradient and rewrite its declared size with test::withDeclaredSize, which probably edits the SOF marker. For each case readSize should still report the huge size, decode should throw with the size and the limit in the message, and decodeRows should throw as well. On the import side, a huge.jpg should end the import with a message that names the file.